utireorg-base has no way to print its version: a script or user who wants to know which build is installed gets a syntax error. The French syntax-error messages are also vague. They do not point to the offending word, such as an unknown option or a near miss in letter case. We want a version flag and more precise errors.

Today main builds the CLI11 app with a French help flag and a required subcommand. It catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError is printed through syntaxe::MessageSyntaxe with only the exception and the list of subcommands. I'll add set_version_flag("--version") that prints "utireorg-base " followed by UTIREORG_VERSION, with the French description. CLI11 signals that flag with CallForVersion, and CallForVersion is itself a ParseError. It needs its own catch placed before the ParseError one, returning app.exit(e). Otherwise it would be reported as a syntax error and exit with outil::SortieErreur.

For the messages, MessageSyntaxe now takes the app and the raw argc/argv. With those it can inspect the words actually typed. It can find the options the program and the named subcommand know, and suggest a spelling that differs only in case. This call site must pass them. A test should check that --version exits 0 and prints the version string. It should also check that a mis-cased option gets the "voulez-vous dire" hint.